The U service shortcut does nothing today: the key passes through because the site-file upload page was never built. Pressing U should open the site upload service page, the same way A, E and F open their pages. The shortcut test should then check for that page instead of expecting nothing visible to happen.

Right now BuildServiceShortcuts maps Qt::Key_U to an empty action, with a comment saying the site-file upload page is not built. The shortcut table test matches this: its "site-file upload" row expects no message, no dialogs and no page, while rows like "admin notepad" and "firmware page" carry a trailing false and a page name. Once a "site upload" page exists in servicePages_, U should go through the same page("...") helper as T. That is better than a custom lambda because the test already checks which page ShowPage was given. The outdated comment goes away in both places.

In the test row I add false and "site upload" as the last two fields, copying the neighbouring rows. The page key has to match the string that servicePages_ registers exactly. I still need to check that ShowPage with "site upload" reaches a real page. If it doesn't, the test should fail instead of passing silently.